When the operator picks a pose, truncated or difficult value on the filter page, and the category property file has no record for that attribute, the choice is lost. This happens when the file is missing, or when it lacks that one line, and the operator sees "参数设置失败". A missing record should be created so the choice is kept. Every other record, attribute and comment in the file should be written back unchanged. A file the store cannot safely extend should keep its content and get nothing added: one with a different root element, or one that could not be read.

Today planParamWidget::save calls setValueByName for each of the three attributes and then saves. setValueByName only changes an existing record and never adds one. After saving, save compares each non-empty chosen value with valueByName, and if the values differ it logs and returns false. So a missing file, or a file without a truncated line, always drops the choice and reports failure. The cause lies in the store itself: it has no way to add a record. I will give initCategoryPropertyXml a hasRecord query and an addRecord that appends a property element to both the DOM document and m_propertyList. Then save can set values on records that exist and add records for chosen values that have none.

addRecord has to refuse some files, or a bad file gets overwritten. If m_bUnreadable is set, it logs and returns false. If the document has no root, which is the missing-file case, it creates a `system` root. If the root is some other tag, it refuses instead of grafting a record onto a foreign document. The new record gets name, value, isFilter and an empty description. Appending through the DOM, not rebuilding the file from the list, is what keeps the other records, extra attributes such as owner and comments intact. In save, new records get isFilter "false" to match the shipped records: the page chooses values, and the file decides filtering. Empty choices add nothing. save still calls saveXml once at the end and ANDs its result into the return value.

The store test should be data-driven over four rows. A missing file should end up with one record. The sample file without an occluded record should go from five records to six, with the last one being occluded|1|true and an empty description. A file rooted in `feature` and an unreadable file should both get a refusal, gain no occluded record and keep their pose property. For the rows that succeed, I re-read the file and check that it starts with the UTF-8 declaration. For the sample row I also check that the first pose value stays Rear, the Chinese description survives, owner="qa" is still there and both comments are still there. For the missing-file row the output should contain a `<system>` element.

The dialog test replaces missingPropertyFileChecksFirstButtonsAndReportsLostChoice. Its new rows are a missing file and a file without the truncated line. In each, the operator clicks a pose button, a truncated button and OK. The test expects one Notice saying "参数设置成功" and the stored records listed in order, with the new ones appended and difficult not added when it was left unchosen.